When an acquisition has no usable Devices.xml, the reader reports the instrument as MS:1000461, an obsolete "additional description" term. No mzML consumer reads that as an instrument model, so such files come out with no recognisable instrument. These acquisitions should be reported under the vocabulary's generic term for this vendor's instrument models, the same term already used for unrecognised model numbers.

Today resolve_instrument has three outcomes. If Devices.xml parses and its model number matches one of instrument_models, it returns that entry's accession and name. If it parses but matches none, it returns MS:1000490 with "vendor instrument model". If there is no device, it returns MS:1000461 with "vendor QQQ" or "vendor Q-TOF", chosen by whether record_stride is below qtof_stride. That last accession is the problem. MS:1000461 is an obsolete description term, not a model term, so downstream tools find no instrument for these files. I could look for a more specific term per family, but the stride only guesses QQQ versus Q-TOF and does not identify a model. The vendor's generic model term, MS:1000490, is the honest choice, and it is the term already used for unknown models.

So I merge the two constants into one, generic_model_accession, and add a comment explaining why the obsolete term was dropped. The human-readable names stay as they are: the stride split and the QQQ/Q-TOF labels still carry the family guess. The tests that pin the no-device fallback, for both opening a reader and calling resolve_instrument directly, need to expect MS:1000490. They should keep covering strides on both sides of the boundary, including 219 and 220, and the case where the first device has an empty name, which counts as no device.